When a SELECT names only some columns of a table's composite key, writing changes back goes wrong. The WHERE clause built from those columns alone can match several rows or the wrong row. Updates and deletes should find exactly the intended row even then.

Today, when fields carry their origins, `targetFor` takes every field flagged `primaryKey` that has a column as a key. Rows are first written with only those keys in the WHERE clause. The flag marks each part of a composite key, though, so a SELECT that names only some of the parts yields a key that does not pick out one row. The statement may then change the wrong row and still count as a hit, or change many rows before it is counted as failed. I will ask the server which columns make up each unique key, using SHOW KEYS with Non_unique = 0, and grouping by Key_name. If no unique key is fully covered by the named columns (compared in lower case), I clear `t.keys`. The rows are then found by all their values from the start, which reuses the fallback that already exists.

I only ask when there are keys and some row is Modified or Deleted. Inserts need no WHERE clause, so they need no query. The header comment and a private `coversUniqueKey` declaration also have to change. A test should pin down that a partial composite key leads to all-values matching, while a full key still uses the key.